The window freezes while it waits on the desktop. Showing a folder or a file's properties blocks until the file manager replies, for up to a few seconds. Finding the default application or the wallpaper can also stall it, including during exports. The window should stay responsive, and the existing fallbacks should still happen afterwards.

Today the Shell interface answers synchronously. showFolder and showItemProperties return bool. The desktop version checks whether a file manager is registered, then makes a blocking D-Bus call with a 3000 ms timeout, and only after that falls back to QDesktopServices or our own PropertiesDialog. defaultApplicationFor may wait on another program too. The interface is changing so these calls no longer hold up the window. showFolder becomes void. showItemProperties takes a whenFailed callback that runs later when no file manager takes the request. defaultApplicationFor is documented as called off the window's thread, from any thread.

This file is the test fake, and it has to follow the new signatures. Its showFolder just records the folder. Its showItemProperties records the path and calls whenFailed when propertiesSucceed is false, so the fallback dialog path can still be exercised. The fake also gets an answerDelayMs that sleeps inside defaultApplicationFor, to stand in for a slow desktop. With that, an export test can check that the click returns quickly, that the timer gaps stay under 300 ms during export, and that each file is still opened once written.